The end-to-end analytics tests are flaky on slow machines. A silent install gives its last uploads only a second, and whatever it has not sent stays in the local store until the next program with the same analytics key runs. So the checks that the store is empty and that every event arrived fail at random. The tests should reliably see every event of a run delivered, and they should expect the installer's current analytics app key.

Right now the delivery tests run the installer and at once expect `SELECT count(*) FROM tally_events` to be "0". Both delivery tests search for `zq_<key>_0e.db` with `FindFiles` themselves, and the tests hard-code the old key "7QZN05WKQ4QU6VDN". The telemetry test waits up to 30s, but only for `env_status` and `installer_install_complete`. Waiting longer alone won't fix this: leftover rows are sent only when another program of the key starts. Extending the installer's grace period would be a product change made just to suit a test. What I'll do is put the key in one constant next to `InstallEnv`, add `AnalyticsStore()`, which returns the path when exactly one store matches and an empty path otherwise, and add `SendAnalyticsLeftovers()`. That helper starts the tally_tool under the build dir with `--key`, `--db` and `--hold` as a `ChildProcess`, and returns null when there is no store or no row.

The caller has to keep that child alive while it waits, since dropping it kills it. In the second-run test, the `all_arrived` lambda holds it across `WaitFor`. Once rows are resent, an event whose reply was lost can arrive twice, so the telemetry test's `Events` keeps each `log_id` only once. That test also waits for `installer_stage` at least 6 times and one `installer_launch_store`, with the timeout raised to 60s. I should still check that the tool's path and flags are right. The tests should pin down that the store empties, that every request carries the new key, and that the A100 counter carries on across runs.